On X11, minimising the main window while it has a dialog open goes wrong. The window manager minimises the dialog along with its owner. When the owner is restored, the dialog comes back still minimised. That makes the window manager minimise the owner again, so the user can't reliably get the window back. Restoring the owner should bring back both the owner and its dialog, visible and not minimised, and this should keep working over repeated minimise and restore cycles.

Today, when the owner is minimised, HideWithOwner hides the owned widget and sets m_HiddenWithOwner. When the owner returns, it clears the flag and shows the widget again. The window manager has usually already put the dialog into the minimised state before the backend hides it, and Qt keeps that window state through the hide. So the plain show() maps the dialog minimised. A minimised dialog on the desktop makes the window manager minimise its owner too, and the user ends up in a loop. The fix is to strip Qt::WindowMinimized from the dialog's window state just before showing it again in HideWithOwner. Calling showNormal() could also clear other state such as maximised, and this has to happen before the dialog is mapped.

While I'm here, owned windows should be shown through one helper that keeps them off the task bar. Both ShowNative and the return path in HideWithOwner will use it. That means the header and its overview comment change as well.

The test needs to fake the window manager's side by putting the dialog into the minimised state itself before calling main->Minimise(). It should then check that the dialog is hidden, and after main->Show() that the owner is not minimised and the dialog is visible and not minimised. It should run several cycles so that a repeat of the problem would show up.